A cancel that lands while a playlist import is storing a library does not reliably stop the import. For M3U playlists, whether link or file, every library is available as soon as the list is parsed. The next library's fetch can therefore settle before the cancel arrives, and the import carries on into the series and may run to completion. A cancel at any point should stop the import before the next library is taken. The sync should fail as cancelled, record the "refresh cancelled" error, clear the syncing flag and leave the last-sync time untouched, and this should hold for Xtream and for both kinds of M3U playlist.

Today the import in CatalogImports::importLibraries notices cancellation only while it is suspended on something the run can wake. It reads the login, yields a zero-length turn between libraries, and then awaits either the prefetched fetch or a fresh one. While the current library is stored, it starts the next library's fetch. For M3U that fetch has nothing to wait on, since the parsed list already holds every library, so it has probably settled by the time the cancel comes. The following co_await then returns a snapshot and the loop stores the series as though nothing happened. The same gap exists after the credentials read and after awaiting m3u_.saved.

I could try to make every awaited step cancel-aware, but that would spread into the clients and the M3U parser. It is simpler to give ImportRun a small throwIfCancelled that throws the same cancellation() the wake path uses. I call it after each await that can resume without a cancel check: after reading credentials, after the repaint turn, after the fetch (prefetched or not) resolves, and after the M3U snapshot is saved. Because the check throws the same exception as before, the existing error recording, syncing reset and untouched lastSync should follow unchanged.

The test needs the race to be deterministic. In the progress callback, once two libraries are completed and the stage is IMPORTING, it calls finishBackgroundWork so the prefetch of the series has finished, and only then calls cancelSync. It runs this for Xtream, M3U link and M3U file. For each case it asserts the sync throws a cancelled ProviderException, the last report lists LIVE and MOVIES as completed, the error is errRefreshCancelled, syncing is false and lastSync is unchanged.